Opening the tray menu sometimes fails even though the retry loop has attempts left. This happens when the right-click on the tray icon brings up the icon's tool tip and not its menu. In that case the whole call fails. It should notice this and click again, so tests that open the tray menu stop failing at random.

Right now openTrayMenu right-clicks the icon up to five times. On each try it waits up to 3000 ms for input->openMenus() to go above zero. Once something is open, it returns straight away with the result of a 10000 ms wait for that open thing to also take the keyboard, shown by keyboardGrabbedByOther(). The trouble is that openMenus() probably counts any popup that gets mapped, and the icon's tool tip counts too. A tool tip never grabs the keyboard, so the second wait times out. The function then returns false on that attempt, and the remaining retries never run.

The fix is to treat that timeout like any other failed attempt. It returns true only when the grab is seen, and otherwise it goes on to the next click. It ends in false only after all five tries. I keep the wait for the grab itself, since typing before the grab sends keys elsewhere. One cost is that a tool tip now uses up to ten seconds per attempt. A test should fake an open popup that never grabs on the first click and a real menu on the second, and check that the call succeeds.